The overview table and its reading of a folder have three faults. Sorting a number column ascending puts the unreadable files, which have no number, at the top, so they crowd out the best values. Rows with equal values land in whatever order they happened to be read, so the order changes between runs. When a reading is stopped and a new one starts right away, the end of the old reading can stop the new one. The status line should also say "Abgebrochen" exactly when the user cancelled, even if the file count was not yet known.

Today the model answers kSortRole for a number column with the cell's number, or with -1e300 when the row has none, and a plain QSortFilterProxyModel sorts on that. The sentinel keeps unreadable rows at the bottom only in descending order. In ascending order they come first, ahead of every real value. Rows whose keys compare equal keep the order the proxy got them in, which depends on when the reading thread delivered them. That order is not stable between readings.

I want missing numbers to be a null QVariant instead of a magic value, and a small QSortFilterProxyModel subclass with its own lessThan. When exactly one side is null, that side counts as greater in ascending order and as smaller in descending order, so it ends up last either way. When QVariant::compare says the two keys are equivalent, I break the tie by the row's relative path. I expose that path through a new role on the model, read from column 0, and compare it reversed in descending order, because the proxy then calls lessThan with its arguments swapped, so ties follow the path ascending whatever the order. Everything else falls back to the base lessThan. I considered a bigger sentinel or negating it by sort order, but the model does not know the order, so the proxy is the right place for this.

The second fault is in ReadFolder. The finished handler captures the thread pointer and compares it with thread_. Stop deletes the thread and a new ReadFolder allocates another one, which can get the same address. A finished signal from the old thread that is delivered late would then pass the check and stop the new reading. I will replace the pointer with a counter, readings_ (a std::uint64_t member in the header, hence the cstdint include). Each ReadFolder increments it and captures the new value, and the handler calls Stop only if the counter still matches. A 64-bit counter cannot wrap in practice.

The third fault is the status text. Stop currently decides "Abgebrochen" by done < total. That misses a cancel that happens before total is known, where both may be zero or total still small. It also ties the message to counters instead of to what happened. I will record, before setting cancel_ and waiting, whether the thread had finished yet, and word the status by that. When total is still 0, the message leaves out "von %2", because "0 von 0" would be misleading. The unread count is appended in both cases. When the finished handler calls Stop, the thread is already finished, so early is false and the normal summary appears. A thread that finishes just as the user clicks counts as complete, which is acceptable.

Nothing else in Stop changes: it still sets cancel_, waits, deletes the thread, updates buttons and emits readingEnded. I still need to check that the path role's conversion from row.relative matches how paths are shown elsewhere. I also need to check that nothing else depends on the old -1e300 key.

Tests should sort a number column both ways with some unreadable rows and check that those rows stay last in both orders. They should sort rows with equal values and check the order follows the path, ascending in both orders. They should cancel a reading before and after total is known and check both status wordings, and let a reading finish to get the plain summary. Finally, they should stop a reading, start another at once, and check that the second runs to its end.